Exporting a backup to another server directory can produce a corrupt copy when the service commits a new backup of the same server while the export is copying. The image is stored as many sub-files that a commit renames, so the copy can end up with sub-files from both images, or with a configuration that does not match the image. The export should always produce one whole image together with its own configuration. It must not hold up the backup service while it copies, and a failed export must still leave no partial folder behind.

Today `CBFMBackup::Export` creates `destServerDir/<backupID>`, copies the configuration file, then copies the image with `CBFMFile::Copy`, and takes no lock. `CommitMerge` switches the image under `CommitLock()` by renaming sub-files. `RepairInterruptedCommit` finishes or rolls back a half-done switch, and `Delete` removes the files. None of this stops a copy that is running on another thread. So the export can read some sub-files before a switch and some after, and the configuration it copied first can belong to either image. Nothing reports this; the result just looks like a valid export.

Holding the commit lock for the whole copy would fix it, but a large copy would then stall the service's commits. I would rather detect the switch and copy again. I'll keep a per-backup counter that goes up every time an image's files change, and only change it under the commit lock. It goes up in `CommitMerge` right after the repair and before the switch, in `Delete`, and in `RepairInterruptedCommit` when it actually has work to do (`decided || movedAside`). Export reads the counter under the lock before and after the copy. Every change happens under that lock, so two equal readings mean no change touched the files while they were copied. The counters live in a static map. I key it by `LastComponent(directory)`, the backup ID, because the same record can be reached through paths spelt differently, and the full path would miss those. The map is only used under the commit lock, so it needs no lock of its own.

The export becomes a loop. Each attempt reads the counter, creates the target folder, copies the configuration and then the image, and reads the counter again. If nothing failed and nothing changed, it succeeds. Otherwise it rolls the folder back. If a switch happened, the attempt is under the limit, and the error is not `kErrCancelled`, it warns and tries again. A switch can also be the reason a copy failed, so a failure during a switch retries as well. A cancel must stop at once. Each retry needs the service to finish a whole new backup of this server in the meantime, so I cap it at 5 attempts. If the last attempt copied cleanly but the image still changed, it logs that the image kept changing and returns `ResultFailure`. Real failures keep their current messages and their mapping of `kErrDiskFull` to `ResultDiskFull`, and the last error is set again after the cleanup.

The rollback has to change too. It currently uses `RemoveCopy` against the source image, which probably matches copy files to source files. That is not reliable once the source may have been switched. The folder is always newly created by this attempt, so the rollback can just list it, delete every file, and remove the directory, saving and restoring `LastError` around that. Because the rollback removes the folder, each attempt creates it again, and a `CreateDirectory` failure on any attempt still returns `ResultFailure`. I need `<map>` and `<vector>`.

The counter only covers changes made in this process, under this lock. Another process touching the same files would not be seen. That matches how the commit lock already works, but it is worth remembering.

The test should run exports on one thread while another commits new images of the same backup again and again. The images should use tiny sub-files so a switch renames many of them. After each export, the copied image must be exactly the old image or exactly the new one, and its configuration must be the one that goes with it: never a mix of sub-files, never the new image with the previous dates.